The ISO 9660 tests open their images through a private stdio stream record, not through the host driver the product uses. The sample tree and the bsdtar and xorriso extraction helpers also live inside one test file, so other tests cannot use them. We want the shared test support to open images through the host driver, offer the sample tree and peer-tool extraction to every ISO test, and give a simple way to write an image of a folder through the driver's write path. Then writing tests can check the driver's output against the peer tools.

Today the shared ISO test support opens an image with std::fopen and keeps a raw std::FILE* in OpenImage. It builds an FSIoFuncs by hand from four local stdio callbacks (read, seek with fseeko, tell with ftello, error), and the destructor calls fclose. That means the reading tests never go through the host driver or the stream record the real code builds over an FSFile. The sample tree, with deep folders, an empty folder and file, spaces, UTF-8 names and a file spanning many blocks, is a local constant in the image-reading test file. So are extracted_by_xorriso and extracted_by_bsdtar. A test of the writing side would have to copy all of it.

I am going to move that data and those helpers into the support file. The tree becomes a public kSampleTree declared extern in the header. The header's comment keeps the note that the names are short so that Rock Ridge, Joliet and extracted names agree. The two extraction helpers move unchanged; the bsdtar one still creates the target folder first, and the xorriso one does not. The image-reading tests then refer to kSampleTree.

For opening, OpenImage gets a tp::test::ScopedRoot member and an FSFile*. open_image asks the root's host driver to open_file the path with kOpenProbe, and hands io_over_file(o->file) to IsoImage::open. The destructor resets the image before it calls file_close(&file), so the reader never outlives its stream. The root sits in the struct itself because its lifetime has to cover the file's. The member order needs care: root is declared before file and image, so it is destroyed after them. I could have kept the stdio callbacks, but they test a path the product never takes. Going through the driver also exercises io_over_file. I assume file_close copes with a null file, since it now runs on every early return where the open failed. That still needs a check.

For writing, pack_image follows the real sequence. It makes a ScopedRoot and takes its host. It runs list_tree over the source and answers -1 if that fails. It mounts kIsoClass with mount_path on the image path using kOpenNew and iso_pack_argument(settings), and answers -1 if no driver comes back. Then it calls pack with the list and the optional FSCopyParams. driver_release may clobber errno, so I save errno around the release and restore it. The header says errno is kept, so tests can check the failure cause. Settings default to {} and params to nullptr.

The includes change to match. The header drops <cstdio> and adds fs/fs_test_support.h for ScopedRoot and fs/iso/iso.h for IsoPackSettings. The source adds fs/classes.h, probably for kIsoClass. The existing reading tests should behave as before through the new open path: the peer-tool comparison and the raw-image test, which must still deliver only user data. The new writing tests should pack kSampleTree, then compare what bsdtar and xorriso extract against it. They should also check that a failing pack leaves a useful errno.